When a tree copy hits a file that cannot be copied, it stops, but entries after that file can already have been changed. A running program may have been ended, a read-only or hidden target may have lost those attributes, or a folder may have been created, all because the walk ran ahead of the copying threads. After a failed copy, nothing later in walk order should be touched, so the user is left with the target tree exactly as the failure found it. The documented contract should say so.

In `TreeCopy`, the walk hands each file to `batch` while the batch's threads write earlier ones in the background. The only check is `batch.Failed()`, which reports failures that are already known. A copy that is still in flight can fail after the walk has passed it. By then `Level` may already have called `sys::CreateDirectory` for a later folder, `KillIfExe` may have ended a later program, and `to.SetFileAttributes` may have cleared read-only or hidden on a later target. So the "stops at the first failure" promise holds for data but not for side effects.

The fix is to make the walk wait until every queued copy is known to be written, and bail out if one failed, right before each irreversible step. That means on entry to `Level` before the folder is created, before ending a program, and before stripping attributes. I want a batch call that blocks on pending writes and returns false on failure; I need to check what `CopyBatch` offers for that. I could wait before every `Add`, but that would serialise the whole copy. Waiting only for exes and for protected targets keeps plain files pipelined. So `KillIfExe` gets guarded by `IsExe` first, and ordinary files wait only when their target is read-only or hidden.

The header comment for the copy function and the struct comment should both state the stronger guarantee. For tests, I'd place a pipe as an early entry in walk order, with several later files whose old targets are read-only and hidden, a later `.exe`, and a later empty folder. I'd run it both at the top level and in a subfolder followed by a later top-level file. The test should assert that those later targets keep their content and attributes, and that the folder does not appear.